On desktops that show no tray icon, closing the Lumiveta window still shows the one-time background notice that tells people to quit from the icon's menu. That menu does not exist there, so users are left with a program running in the background and no visible way to quit or reopen it. On such desktops the notice should instead point to the application launcher. The launcher should offer "Open Lumiveta" and "Quit Lumiveta" entries, named exactly like the tray entries, in English and Turkish.

Today the text table has one background notice per language, and it quotes the tray's quit entry and mentions the icon menu. The existing test only checks that quote. The close handler sends that notice whether or not a tray is actually shown. I am adding a second notice to both tables for the no-tray case. It keeps the quoted quit entry but points at the launcher menu. The close path will choose between the two notices based on whether the tray is shown, and a quit argument on a launch will end the running program.

In the text tests I want three guarantees. First, the new notice also quotes the tray_quit text of its own language, so both notices keep matching the entry. Second, the new notice never mentions the icon: the English one must not contain "icon" and the Turkish one must not contain "simge". The existing Turkish notice says "simgesinin", so this check catches a copy-paste of the old wording. Third, the launcher's desktop actions carry exactly the tray_open and tray_quit strings as Name and Name[tr].

Those names live in the desktop entry template, not in C++, so they can drift away from the table. I read packaging/lumiveta.desktop.in through LV_SOURCE_DIR. That macro has to be defined for the test target, which still needs a look in the build files. Then I search for the action group header followed directly by the Name and Name[tr] lines. This fixes their order in the file. A missing file simply makes the search fail, and the streamed action name says which action is wrong.